The demo window's simulation state is spread across private members of Demo, next to references to the timer and callbacks that capture `this`. A run cannot be copied, saved, restored or compared. We want the whole simulation to be one plain value that can be kept, copied, compared and resumed.

Today BuildScenario reads the scenario name from the private `combo1_` and stores the built scenario number in `iScenario_`. Those fields sit beside `tickCount_`, `iSelectedStation_`, `colours_` and a `TickTimer&`. The elements also hold lambdas that capture `this`. Because of that, a copy of the state would still point back at the old window. I am moving everything a tick or a user action changes into a plain `Simulation` struct that Demo inherits from. The controls go into `controls`, and the window state becomes `scenario`, `selectedStation`, `colours`, `tickCount` and `running`. The per-element callbacks and the timer reference go away. Inheriting lets the handlers keep reaching these fields with no prefix. The other route, passing a state object around, would mean touching every handler.

In this function, `combo1_.text` becomes `controls.Combo1.text` and `iScenario_` becomes `scenario`. Behaviour stays the same: only an exact name updates the scenario number, and a partly typed name keeps the last one. That includes the TwoManual preset. A test should build a scenario, copy `State()`, run both copies forward and check that they stay equal. It should also check that a partial name leaves `scenario` unchanged.